The platform header declares Windows message and system-command constants that no code appears to use: the quit and key-down messages and the restore system command. Dead constants clutter the header and suggest handling that doesn't exist. The header should list only the values the code really uses.

The platform namespace holds hand-declared copies of Win32 values in unnamed unsigned enums: message IDs such as WM_PAINT, WM_CLOSE and WM_COMMAND, the WA_ activation codes, and SC_ values for WM_SYSCOMMAND's wParam. WM_QUIT, WM_KEYDOWN and SC_RESTORE sit among them, and as far as I can tell nothing refers to them any more. They are probably left over from handling that was removed or never finished. Keeping them makes the header look like it covers more of the message loop than it does.

Deleting the three entries is the whole change. I keep SC_MINIMIZE, so its enum shrinks to one value, and every other message constant stays. Before deleting, I still need to search the whole project for all three names, including tests and any platform-specific sources. A stray use would break the build. A use guarded by a preprocessor condition might fail only in one configuration, so I want that configuration built too. The values themselves don't change, so nothing at runtime should differ. The check that matters is that every build target still compiles cleanly.